When a frame cannot be read, the run's output comes out tangled. The reader's own complaint continues the "Doing …" line of that frame. When standard output and error go to one file, the line ending is printed only after that complaint, which leaves a stray empty line before the run's "cannot read" message. The same tangle follows a frame whose size differs from the first frame's, and a frame that cannot be written. Each failed frame's "Doing" line should be ended first, followed by whatever the reader or writer said, then the run's own line. There should be no line left open and no empty line, whether the streams are merged or apart, and on one processor or many. A frame that succeeds should look exactly as it does now.

Today steady_frame_work prints "Doing %s..." and flushes. Everything the reader, resampler and writer then print goes straight out. It prints a bare newline only afterwards: right after a failed read or a size mismatch, and after writing on the normal path. That suits a steadied frame, whose extra output is meant to continue the "Doing" line. A failing frame is different. Its reader's error (on standard error) lands on the open "Doing" line, and when both streams are one file the later newline produces an empty line before "brannow ERROR: cannot read …". The layout can only be chosen once the frame's outcome is known, so the frame's output has to be held until then.

I'll hold it with the new frame_output_hold from the frame pool. It redirects standard output and error into files in memory, one file when they are the same file, and releases them with put_out. put_out(true) ends the open line before releasing what was held; put_out(false) leaves it open. The read failure, the size mismatch and the write failure each call put_out(true) before reporting. The success path calls put_out(false) and then prints the newline, so a steadied frame keeps its old layout. Buffering in strings instead would miss output from the C reader and writer, which print directly. If the memory files cannot be had, the hold lets lines go out as printed.

While in this code I want to fix steady_frame_size::first. It copies n.input into name_ under the lock, and a bad_alloc there leaves the function before known_.notify_all(). Frames on other threads that wait for the size then probably never wake. I'll copy the name before taking the lock, swallowing bad_alloc, and swap it in. Without memory for it, the name (which only words a later frame's refusal) stays empty, but the size is still published and the waiters are notified.

A test should damage a Cineon frame so the reader refuses it, then check, on one processor and on every one, four things. The exit status is 1. Standard error is exactly the reader's line followed by the run's line. Standard output ends with "Doing shaky.3.cin...\n". And a merged log holds "Doing shaky.2.tif...\nDoing shaky.3.cin...\n", then the reader's line, then the run's line, with no "\n\n" anywhere.